When the serial port or HID device named on the command line fails to open, the tool gives up silently and only returns its open-failed error code. Nothing on the console tells the user whether the device is missing, is a directory, is not a serial device, is held by another program, or cannot be accessed for lack of permission. The tool should print one line on the error stream naming the device and giving the reason. For HID, it should use the reason hidapi reports, and print nothing when hidapi gives no reason or reports "Success".

Today OpenSerialPort builds a qmx::SerialPort from state.dev. If is_open() is false it returns Error(kOpenFailed) and writes nothing. OpenHidPort does the same with HIDPort. The existing test for a missing device even asserts that out and err together are empty, so the silence is pinned down. The port already keeps getLastErrorString, but that gives low-level text such as "Error ..." or a raw strerror. It is not worded for a user, and it does not say "busy" when another program holds the flock.

I'll have the port say in its own words why it did not open, through open_failure(). That gives strerror for ENOENT, EISDIR and EACCES, "not a serial device" for something like /dev/null, and "the device is busy or held by another program" for an exclusive-lock clash. In the actions layer, one helper prints "Cannot open <device>: <reason>" and returns kOpenFailed. If the reason is empty it prints nothing, which covers the HID cases where hidapi has nothing useful to say. Keeping the wording in the port, rather than mapping errno in the action, means the serial tests can check it directly. The action then just formats it.

For HID, the reason comes from hidapi's error text. I treat a missing error and the literal "Success" as no reason. The device string printed is whatever the user passed, so the HID line reads "Cannot open HID device 1155:22422: ...". The exact wiring inside HIDPort still needs a look. The fake_hid state needs an optional wide error string so tests can feed each case.

In this file's tests, the missing-device case now expects an empty out and exactly "Cannot open /dev/no-such-serial-device: No such file or directory\n" on err, while the port stays held. A new test opens a pty with one SerialPort and then calls OpenSerialPort on the same slave. It checks kOpenFailed, a null state.port, and the busy message. A table-driven HID test covers three cases: hidapi gives a reason, gives none, or reports "Success". Each case resets fake_hid and forces the open to fail. The permission case is tested at the port level by opening in a child that runs as nobody when the test runs as root, since root bypasses mode bits.